Screen readers are told what happens by rewriting a day's or the note box's accessible description. A day cell therefore repeats its whole tooltip, date and holiday included, after its name, and passing announcements overwrite it. Announcements should reach screen readers without hijacking any widget's description.

Today announce() writes the spoken text into the target widget's accessibleDescription, or fires a DescriptionChanged event when the text is unchanged and not empty. The description is then restored later, on a day cell to its tooltip. That is why a day's description currently equals the full tooltip, with date, era and holiday, in newline form. The test for the equinox cell pins exactly that. I want one hidden, focus-less label per window, acting as a notification. announce() puts text there, hiding and showing it so that repeated words are said again. Empty text says nothing.

With that, a day's description becomes just its note's first line, and it is empty when the day has no note. The tooltip test should stop comparing the description and should check that the tooltip itself carries the date, holiday and note lines. Those lines are joined by <br>, and the note's markup is escaped. Hidden cells keep an empty tooltip.